The compressor's detector does its per-sample work in two back-to-back passes over each stretch. The detector first rectifies and squares every sample and shapes every level. Only after that does the level envelope walk the same stretch with its own serial recursion. When the controls and link amount are at rest, the shaping is independent vector work, and it could overlap the envelope's dependent chain instead of running before it. I want the resting path to get cheaper per sample. The output must stay bit-identical, and the moving path (crossover, ramps) must keep working exactly as now.

Right now `detectLevels` calls `measure` or `measureWith` on each detector core. That runs the mean-square recursion sample by sample and then `shapeLevels` over the whole stretch in quads: RMS root, peak/RMS blend, the shape power and the tanh soft top, written into `top`. Afterwards `followLevels` decides on its own whether detection is "resting", meaning no controls moving, no link ramp moving, and a link amount either at or above `linkedThreshold` or not above `stageThreshold`. If it is resting, it hands the stretch to `LevelEnvelope::processStretch`, whose loop is one long dependency chain through the envelope state and the detector memory.

The shaping pass is heavy but has no recurrence across quads. The envelope loop is latency-bound, so while it waits on its own recursion the execution units sit mostly idle. My plan is to split measuring into two halves. `square` covers rectification and the mean-square recursion and records how many samples it squared. `shapeRun(j)` shapes one quad. The envelope then shapes quad j+4 while it follows quad j, which keeps exactly one run ahead. Quad 0 is shaped before the loop. The condition `(j & 3) == 0 && j + 4 < count` triggers each later quad exactly once, and no quad runs past what was squared.

A fused single loop inside the detector would not help, because the envelope recursion lives in `LevelEnvelope`, not in the core. Always deferring the shaping also has a problem: the per-sample path, `followLevelsBySample`, used during crossover and ramps, still expects `top` fully shaped. So only the resting path defers. `measure` and `measureWith` become `square`/`squareWith` followed by a loop of `shapeRun`, and the non-resting path keeps its current behaviour. The resting decision has to be the same in both stages, so I am lifting it into a const `detectionResting(N, start)` that `runSamples` computes once and passes to both `detectLevels` and `followLevels`. That means both signatures in the header change too. `followLevels` still re-reads `linkAmountAt` to choose between the linked and per-channel instances.

The edge cases are these. A stretch length that is not a multiple of four depends on the scratch buffers being padded to quads, as `forEachSampleQuad` presumably already assumed, and this still needs a look. `rms` used to be set from `rmsState[count - 1]` after shaping. Now `shapeRun` sets it when `j + 4 >= squared`, so the last quad publishes the tail value whichever path runs it. A count of 0 shapes nothing, and `rms` stays unchanged, just as before. `squareWith` must set `squared` on both cores. The saturation drive `o` moves inside the per-quad body, and the header now needs FastMath for `fastmath::tanh`. The local `square` variable in `rectifyAndSquare` has to be renamed, since it would otherwise shadow the new member function.

One ordering point matters. In the resting path `follow(j)` reads `top[j]`, which must already be shaped. It is, because its quad was shaped one iteration-block earlier, or before the loop for quad 0. Nothing reads `top` between `detectLevels` and `followLevels` except the envelope, but any other reader of `top` or `rms` in between would see stale data, so I should check for one.

For tests, I want to pin bit-exact output of `runSamples` against the previous behaviour with link at 0, at full, and ramping through the crossover, and with controls both resting and moving. I should also cover odd block sizes such as 1, 3, 5 and lengths not divisible by four, plus mono and stereo. Finally I should check that `rms` matches the last sample's value after a stretch on both paths.